In classic VB, a control whose form file has no Font block takes its container's font: the form's font, or a frame's or picture box's if it sits in one. Today our loader gives such a control a new instance's default font. A form saved with a custom font therefore loads with its controls in the wrong typeface. Saving has the same fault: a control whose font merely matches its container's gets a redundant Font block written. Loading and saving should follow VB's inheritance rule, so files round-trip unchanged and controls look as VB draws them.

Today, `Convert` walks the form's children through `ConvertNode`. For each intrinsic, non-menu control it calls `AddAbsentDefaults`, which only fills in empty Caption and Text when the file leaves them out. Nothing handles Font. An absent Font block falls through to whatever a freshly constructed control carries. On the save side, `SaveIntrinsic` compares each property of the live object with a fresh instance and writes the ones that differ. So a control that took its container's font is compared against the factory default and gets a Font block it never had.

On load, I want the font to flow down the tree. `ConvertNode` already recurses with the parent node, so it can also carry the font in effect. That font is the node's own Font value if the node has one, otherwise the font it inherited. A small helper can compute it from `node.Find("Font")` and the inherited font, and the same helper seeds the walk from the form root. `AddAbsentDefaults` then takes this inherited font. It puts a copy, a new `StdFont` built from the inherited one, into the bag when the class has a settable or lettable Font and the node has none. The copy matters: controls sharing one font object would see each other's later changes. The form itself has no container, so it gets null and keeps its own default. A Font value whose `font()` is empty counts as absent for inheritance purposes. Menus and user controls still skip this path.

On save, the default to compare against should be the container's current font, not a fresh instance's. I considered working it out from the saved tree, but the live object is already at hand in `SaveControlNode`. If it is a `Control` with a `container()`, I can read Font from `ContainerObject()` and cast it to `StdFont`. `SaveIntrinsic` gains that font. When the font is present and the property is Font, the font becomes the default value ahead of the fresh-instance fallback. The form passes null, so its behaviour is unchanged. One point still needs checking: whether the variant comparison treats two distinct `StdFont` objects with equal attributes as equal. If it compares object identity instead, every control would still write a Font block, because the loader hands each control its own copy.

Both declarations in the header change signature, and their comments should mention the container font. The header also needs the `std_font.h` include. Any other callers of `AddAbsentDefaults` or `SaveIntrinsic` will need the new argument, and I should search for them.

Tests should pin down several cases. A form with a custom font and a button without a Font block loads with the button using that font. A button inside a frame that has its own font picks up the frame's font, not the form's. A button with an explicit Font block keeps it. Changing one inherited font leaves its siblings unaffected. Loading and resaving such a form writes no new Font blocks. A control whose font was changed away from its container's still gets a Font block on save.